The source is formatted inconsistently across the popup list form, the search edit, the combo box registration and the pinyin tests. Some lines run well past the column limit the rest of the project keeps to. Short bodies are squeezed onto one line in some places and not in others: a one-line helper function, a one-line local struct, a `default: break;` on the same line. Nested ternaries are not aligned. I want these files brought into one consistent formatting style. Their behaviour must not change at all, so that future diffs show only real edits and not formatting noise.

Right now the code compiles and behaves correctly, but the layout drifts from file to file. In TSEPopupListForm, the constructor's member-initialiser list sits on one very long line. So do the SetPaintOptions call, the width ternary in ApplyOptions, the row-height computation in SetFilter, and the if-with-initialiser in PlaceAtEdit. Elsewhere, RegisterPelluxComboBoxEx has several chained .Color and .Prop calls that overrun. In those chains, lines such as the ActivePinyinFilter one already fit, while the ItemNormalFontColor and ItemBackgroudColor ones do not. The cause is simply that these lines were written or edited without running the formatter, or were formatted under different settings.

I want to reformat mechanically, following the project's formatter rules, rather than touching lines by hand. Hand edits would just create a new set of inconsistencies. For over-long lines, the wrapping choices follow the formatter's usual behaviour. Initialisers go one per line after the base class. The if-with-initialiser breaks after the semicolon, with the condition indented under it. The chained ternary in ApplyOptions gets its `:` branches aligned, so the fallback order is readable: explicit DropdownMenuWidth, then FParentEdit's width, then the form's own Width. Short functions and structs expand to multi-line bodies. The `default:` label gets its `break` on its own line. The GreekLetters table is realigned into columns, and the adjacent string literals `"???" "?"` are split across lines without being merged.

The edge case I need to watch is anything where whitespace could carry meaning. Adjacent string literal concatenation is the obvious one. The formatter keeps the two literals separate, so the compiled string is unchanged. The GreekLetters array keeps its 24 entries in the same order; only the padding moves. The nested ternary keeps its grouping, because the conditional operator's associativity does not depend on line breaks. No expression, condition or call argument is altered anywhere.

Nothing else needs to change functionally. I probably should check that the formatter configuration the project relies on is the one I'm formatting with. Otherwise the next person's run will produce churn in the other direction. Other files with the same drift may exist and would deserve the same pass.

For verification, there is no new behaviour to test. What should hold is that the build produces the same result and the existing tests pass untouched. That includes SearchEditTest, the PinyinTest cases such as the "???" "?" expectation, and the popup list tests. A formatting check over these files should report no differences afterwards. That check is the real guard against this recurring.